With the badge gallery open on a narrow screen, its title bar lies over the menu's sound switch, so tapping there toggles sound instead of belonging to the gallery. Reopening the gallery should also start with no badge described.

In m_Menu the sound switch checks only m_Button and NeedRelease == 0 before flipping Settings[5], setting SaveWanted and NeedRelease. Nothing stops it while the gallery or another box is open. Other controls presumably already only show in that state. On a narrow window the gallery's title bar covers the switch near the top centre, so a press meant for the gallery turns the sound on or off. I'll add !boxOpen() to that condition, so the switch is still drawn but ignored, like the other controls. I'd rather not test the gallery's bounds in the menu code, since whether it overlaps depends on the window's shape. A test should tap at the switch's position under the title bar with the gallery open and confirm Settings[5] is unchanged.

Opening the gallery already resets GalleryScroll and GalleryTarget. Taps now select a row on release and keep that selection, so a reopened gallery could still describe the last badge. It could also carry a half-tracked press into the next one. So on open I'll also set GallerySel to -1 and clear GalleryTap to its default: not pending, row -1, no travel. That way the first release after opening isn't mistaken for a tap begun earlier.